The comment field on the main window only displays the comment; the user cannot type into it. Users should be able to edit the comment in place. The edit should become the comment of the current setup template and of the slot on display, so it is saved and shown with the data.

Today edtCmnt is a plain display: nothing connects to it, and typing into it never reaches ComData. To make it editable, I set it writable in ServeAdc, next to the other wiring there, and connect textEdited to a new handler. I use textEdited rather than textChanged so that filling the field from code does not write the text back. The handler returns early when ComData is absent. Otherwise it writes the text into both McaSetup.Comment and the current slot's Comment through hal::SetText, and it refreshes the tooltip with PlainToolTip. CurSlot is clamped to the range 0 to SlotCount - 1 so a bad index cannot run past Slots.

Length is the edge case. The comment fields have a fixed size, and I expect hal::SetText to cut longer text. That belongs to the hal helper and still needs a look. The declaration goes in the form's header. The test should type 70 characters and expect both stored comments to hold exactly 63 bytes.